The fit model's parameter layout is known only by bare numbers scattered across the code: Phong's Ks at 0, Kd at 3 and exponent at 6; Ashikhmin's two exponents at 0 and 1, Rs at 2 to 4 and Rd at 5 to 7. The fitters and the diagnostics repeat those indices in their own conditions. The Ashikhmin constants 1/(8π) and 28/(23π) are also kept in two places, once as doubles and once as floats. A change to the layout or to a constant could leave one copy out of step with the other. The layout should be stated once and everything else should read from it.

Right now SRF_FitModel describes the parameter layout only in comments on the Kind enum. evaluate reads p[6], p[3 + c], p[c], p[0], p[1], p[2 + i] and p[5 + i] directly, and isExponent returns i == 6 for Phong or i < 2 for Ashikhmin. The robust fitter repeats the same knowledge on its own. Its bounds() tests "ASHIKHMIN && i >= 2 && i < 5" to cap Rs at MAX_RS. fitColours picks first and second as 0/3 or 2/5. The diagnostics test the same Rs range and treat index 1 as the tied exponent. Each of these is an independent copy, and nothing ties them together.

I want named offsets in SRF_FitModel itself: PHONG_KS, PHONG_KD, PHONG_EXPONENT, ASHIKHMIN_EXPONENT_U and _V, ASHIKHMIN_RS, ASHIKHMIN_RD. They go next to the existing PHONG_PARAMETERS and ASHIKHMIN_PARAMETERS so the whole layout reads in one place. Callers don't just read single indices, though. They ask "where does the highlight colour start", "where does the diffuse colour start" and "is this an Rs slot". So I'll add specularColour, diffuseColour and isReflectance as small static helpers. That keeps the range test "RS to RS + 3" in one spot. I could expose only the constants and leave each caller to write the range comparison, but that reintroduces the duplication I'm removing. isExponent gets rewritten in terms of the named offsets too. I'll note beside the Ashikhmin exponents which measurement-frame axis each one follows: u along T1, which is the frame's y, and v along T2, which is its x. The index alone tells you nothing about that.

The constants are the second half of the problem. SRF_FitModel has private INV_8PI and DIFFUSE_NORM doubles. SRF_MeasuredAshikhmin has float copies written out by hand, and the two literals differ in the last digits they carry. I'll include SRF_Constants.h and SRF_MeasuredAshikhmin.h and use SRF_INV_EIGHT_PI_DOUBLE and SRF_MeasuredAshikhmin::DIFFUSE_NORMALISATION, then drop the private copies. SRF_MeasuredAshikhmin's float DIFFUSE_NORM becomes a cast of the shared double, and its own INV_8PI gives way to SRF_INV_EIGHT_PI. The header now depends on SRF_MeasuredAshikhmin.h. That is fine as long as that header doesn't pull SRF_FitModel.h back in, which I should check for a cycle.

Outside this header, the same pass touches the robust fitter and the diagnostics. bounds uses isReflectance. fitColours uses specularColour and diffuseColour. The tied-exponent handling in diagnose names ASHIKHMIN_EXPONENT_V and ASHIKHMIN_EXPONENT_U instead of 1 and 0. While I'm in fitColours I'll also stop dividing by MAX_RS − Rs when Rs is within 1e-6 of the bound, because at that point the quotient is just rounding error. That is a small behaviour change and should be called out.

Nothing numeric in evaluate should move. The offsets have the same values as the old literals. The double constants come from the same formulas, 1/(8π) and 28/(23π). The one thing worth checking is that SRF_INV_EIGHT_PI_DOUBLE and DIFFUSE_NORMALISATION agree with the old literals to full double precision. If they differ in the last bit, fitted values could shift slightly.

A test should pin the layout down. isExponent should be true exactly at 6 for Phong and at 0 and 1 for Ashikhmin. isReflectance should be true exactly at 2, 3 and 4 for Ashikhmin and never for Phong. specularColour and diffuseColour should give 0 and 3 for Phong, 2 and 5 for Ashikhmin. On top of that, evaluating both models on a few fixed direction pairs should reproduce the previous colours. The float evaluator in SRF_MeasuredAshikhmin should agree with the double one to float tolerance.